JSON profile parsing is spread across several near-identical helpers. The WMI host reader, the present-devices reader, the BIOS readers and the driver config each use their own copy. The copies differ in small ways, such as hex handling, and errors drift between them. Consolidate the parsing so every profile reader reports errors and parses values the same way.

Today the WMI host code reads HRESULT-style codes through a free function, ReadResultCode, from hresult_member.h. It is used both for optional top-level results under /wmi/ and for each entry in queryFaults, with the JSON pointer built from the class name. The BIOS and driver readers use ProfileReader or a private Reader class that duplicates Number, Text, Hex, Flag and Members. The BIOS firmware file even has its own FromHex, which rejects spaces, while the driver's Hex strips them first. So the same profile value can be accepted in one reader and refused in another.

I am moving all of this onto one shared JsonReader that records the first error into a caller-owned string. Here that means a temporary JsonReader(error) calling ResultCode with the same value, pointer and output code. The pointers and the HResult cast stay as they are. I still need to check that the error text ResultCode produces matches the old function's, because tests probably assert on it. Tests should pin the pointer paths like /wmi/queryFaults/<class>, and should cover bad codes, both numeric and text forms.